The run file model has no way to delete a channel. A user who wants to drop a logged or math channel has to keep it, and any such deletion must leave every other channel with its own samples, correct header counts and a valid speed reference, so that the file still saves and reopens correctly. After a math channel change the model also does not rebuild its channel collection or the channel objects of segments and runs, so they can go stale. Callers also need each channel's value display format and unit text, and these should still work when a channel's stored unit field has no terminating NUL.

Today `FinishMathChannelChange` recomputes the math channels, from the logged count up to the measure count, and sets `m_modified`. It then ends at a comment saying that the channel collection and the channel objects of segments and runs will be rebuilt later. Those classes now exist, so I call `RebuildChannelObjects` there, and the new removal path ends the same way.

Removal is more than erasing a record. The samples sit back to back in `m_floatSamples` and, for logged channels only, in `m_rawSamples`. Each channel's slice is found by adding up the `sampleCount` of the records before it. If I dropped only the record and rebound the pointers, every later channel would read its neighbour's samples. The save path also writes `m_rawSamples` straight out, up to `rawSize`, so stale samples would end up in the file. I could rebuild the whole model by reallocating, but that is heavier and risks the loaded data. So I erase the matching sample range from each buffer and the matching entries from the records, the extended records, the runtime data and both pointer arrays. Then `BindSamplePointers` rebinds what is left. A small helper sums the sample counts over a range of channels. The raw buffer is touched only when the removed range starts below the number of raw pointers, so deleting a math channel leaves the raw samples alone.

I clamp every step, because a file whose buffers are shorter than its records claim must not make an erase run past the end. The header needs updating too. `channelCount` drops by one, and `floatSize` loses four bytes per sample, clamped at zero. A logged channel also lowers `loggedCount` and loses two bytes per sample from `rawSize`. If that channel came from GPS, it also lowers the file's GPS channel count, which the GPS merge checks. A math channel lowers `mathCount` instead. Afterwards I recompute the math channels and `fileLength`, mark the model modified and rebuild the channel objects. An index out of range returns -1 and changes nothing.

The speed reference is the subtle part. If the removed channel lies before it, the stored index moves down by one. I keep it only if the channel now at that index is still a speed-category channel, and then rebuild the distance table. Otherwise, and also when the speed channel itself is removed, I fall back to the first speed-category channel and rebuild the table. I still need to check what `FindNextSpeedCategoryChannel` returns when no speed channel remains, and whether `BuildDistanceTable` copes with that value.

The two accessors are simple, but the stored unit bytes need not end with a NUL. So I copy them into a buffer one byte longer and zeroed before handing them to the converter. With no record or no converter, the format falls back to "%.2f", which is the converter's own default for an unknown channel. The unit text returns an empty string when the file is not opened, the index is out of range or there is no converter.

Tests should cover these cases:
- Removing a logged channel in the middle keeps every later channel's raw and float samples exactly as they were.
- Removing a math channel leaves the raw buffer and `loggedCount` unchanged.
- The header counts and sizes go down by the right amounts, and the GPS count drops only for a GPS channel.
- The speed index follows a removal before it, and falls back when the speed channel itself goes.
- A save after a removal round-trips, with every sample compared.
- An eight-character unit field with no terminator gives the right format and unit text.